The mouse's back and forward side buttons do nothing in the dictionary window. Users expect them to step through lookup history the way Alt+Left and Alt+Right already do, whether the pointer is over the article or the word list. Also, Ctrl+Tab should switch the translation direction even when the word box has focus, and the word box should keep focus afterwards.

Today WindowShortcuts only registers keyboard shortcuts. Each one runs a dialog command or an article action, such as the direction buttons' IDM_RUSSIAN_HEBREW and IDM_HEBREW_RUSSIAN commands or copying the article. Mouse side buttons are never looked at, so a press goes to whichever child widget is under the pointer, and nothing walks the history. Overriding mousePressEvent in the viewer, the list and the other children would scatter the same logic and could miss widgets that take the press themselves. So I install an event filter on qApp from the WindowShortcuts constructor and remove it in the destructor. The filter acts only on MouseButtonPress whose target is the window itself or one of its descendants, which leaves other top-level windows alone. For those presses, BackButton calls dialog_.goBack(), ForwardButton calls dialog_.goForward(), and both are consumed. Every other button, and the matching release, passes through. This means keeping a reference to the dialog in the class, next to window_.

The tests should click BackButton on the article viewer's viewport and ForwardButton on the list, and check that the word box text moves between the history entries. They should also pin down that Ctrl+Tab sent to the word box changes the direction and leaves focus in the box. I still need to check whether the current Ctrl+Tab binding already wins over the line edit's own handling.